A Wi-Fi or wired link whose connection is metered (a phone hotspot, say) should count toward cellular usage, and the user should be able to switch that behaviour off. The problem is what happens when a link changes network between two passes. Today the traffic since the previous pass is credited to whatever network the link belongs to now. So a connection that just turned metered drags Wi-Fi traffic into cellular, and Wi-Fi loses it. Traffic should stay with the network it was earned on. A link should count for its new network only from the pass that first sees the change, with nothing counted twice or lost.

Each pass in `updateStandardCounters` reads every interface and picks this record's interfaces through `DeviceInfo::chooseInterfaces`. It then measures the chosen ones against the per-interface memory. `rememberedAfter` stores a snapshot for every non-loopback interface, chosen or not, with boot id, counters, index, boot instant and hardware address. That is what lets a link come back without repeating traffic, but it also causes the bug. When wlan0 becomes metered, the cellular record already holds wlan0's counters from the last pass and counts the whole gap. The Wi-Fi record no longer chooses wlan0, so it drops the same gap. The gap lands on the wrong network.

The obvious fix is to keep choosing by the current answer and move on. That misplaces one pass of traffic every time a link changes network. Instead, each snapshot should record whether the interface counted for this network at that pass. The delta since the previous pass then follows that recorded placement, not the current choice, and the current choice only takes effect for the following interval. An interface the memory does not place counts where it counts now. That covers a new interface, memory written by an older version where the flag is absent, and a restart that voids the memory. The same rule applies to the user's interface lists, which changes an existing expectation. Under the new rule, a pass that still counts wwan0 after the override is switched away adds 500. The pass that drops the override counts nothing for the time wwan0 was left out, and the final pass counts 100. The expected total becomes 2600 instead of 2100.

The tests need to pin down three things. The snapshot equality checks must include the empty hardware address and the counted flag, true for the cellular wwan0 and false for wlan0. The override scenario must show that a time spent left out is never counted. The controller-level test should show that a connection turning metered keeps earlier traffic on Wi-Fi, counts for cellular afterwards, and asks NetworkManager once per pass. I still need to check that older stored memory without the flag decodes as absent.